The TCP port reports a receipt as printed as soon as the printer's kernel has taken the bytes. A busy device server that accepts the connection and closes it at once, or one that never accepts it, goes unnoticed. A receipt should count only when the printer has read it all and then closed the connection, and the failure messages should say what went wrong.

The test printer today starts its Serve thread for every behaviour, and Serve either holds each connection (NeverReads) or hands it to Take. That gives me no way to stand in for a busy device server that accepts and then closes straight away, or for one that leaves connections sitting in the listen queue. I need both behaviours so the tests can prove that a small receipt, which fits in the buffers, is still caught when the printer never really takes it. ClosesAtOnce closes the accepted descriptor in Serve. For NeverAccepts I want no accept at all, so I skip starting the thread and let the connections wait in the backlog of 8 set by listen. Then the destructor can only join when server_ is joinable.

The tests have to pin down the new wording: "dropped the connection before taking the whole receipt" with the errno in brackets, and "no answer from the printer after the receipt" when it times out. They also need to show that a normal Reads printer, which closes after end of stream, still counts as printed.